The computer's spell choice for its units checks only whether a spell suits a hostile or friendly action, not whether the unit can pay for it. It may pick spells the unit cannot afford or may not use in its current form. It should only choose spells the unit could actually cast and pay for.

Today computerMayCast takes a unit, a spell and a hostile flag, and its comment only talks about attack spells versus support spells. Nothing in the signature lets it ask about cost. The rules it has to honour are these. In form, a unit may use only its talisman skills of its stage and below. A warrior pays those from the battle's talismans. Outside form, it may use only ordinary spells. Every caster's MP must cover the MP cost. The talisman count lives with the battle, not the unit, so I am adding a battleTalismans parameter rather than reading it from somewhere inside. That mirrors warriorCanCast. I could call warriorCanCast from the computer path instead, but that only covers warriors, and computer-run enemies need the same rule.

Every caller of computerMayCast has to pass the talisman count; those call sites still need a look. One visible effect is that the monk's spells are now cleared in the long charmed-turns stack test, and the enemies there are paralysed. His only action is then ending where he stands, so the test keeps probing stack depth, not spell choice. New tests should pin down the cases that are refused: a warrior with too few talismans, a unit in form offered a spell above its stage, and a unit short of MP.